With the effects and music sliders pushed all the way right, the game's mix clips at its busiest moments. Examples are the menu's music under the logo's springs and bounces, a dialog's chime such as the quit question over the menu, and a Blitz round's words solved one after another. The engine's mixer saturates every channel it adds, so the harsh distortion cannot be fixed after mixing. The sliders' top should stay audibly louder than a new player's volumes but keep enough headroom that none of these moments clip. Below the default, a slider should behave exactly as it does today.

Today SoundManager::SetSoundVolume hands the clamped slider value times 255 straight to OSND_SetSFXMasterVolume. UpdateStreamVolume multiplies fade, stream volume and m_MusicVolume by 255 for the stream's absolute channel volume. A slider at 1.0 therefore means full scale on both the effects master and the music. A new player's settings sit at 0.5, so the existing offline-mix clipping tests only cover that default. A player who pushes both sliders up stacks full-scale music, full-scale effects and a dialog chime. Because the mixer saturates as it adds channels, the peaks clip, and lowering gain after the mix cannot restore the headroom.

I plan a single static mapping, SoundManager::Level, from a slider's place to the engine level, used by both paths. Up to a knee of 0.5, a new player's volume, the level equals the volume, so nothing a player hears at or below the default changes. Above the knee the level rises geometrically to a top of 0.6 at the right end. That gives even steps of loudness, about 1.6 dB in all, and keeps the peaks near -2 dBFS. I rejected a plain scale on the whole range because it would make every existing setting quieter. A hard cap at 0.6 would leave the upper half of the slider dead. The stored volume stays the slider's place, so GetSoundVolume still reports 1.0. The clamp happens inside Level as well, to cover out-of-range input. The function must rise monotonically, and it does, since the exponent grows with the volume.

The SoundManager unit tests change to match. At 1.0 the effects master becomes 153 rather than 255, and a full fade is heard at 153. The unmute and window-activation expectations move to whatever the mapping gives for their volumes. A new test pins 63 at 0.25, 127 at 0.5 and 153 at 1.0, and checks that the music and effects levels agree. It also checks that the level never drops across 101 steps. The offline MixedSound helper needs a constructor that takes explicit volumes, with the default one delegating to a new player's GameSettings.

In the scene GL test I add a case with both sliders at 1.0. It plays the selection menu for 24 seconds, then opens the quit DialogYesNo over it for 3 seconds, then enters Blitz and solves every rack in turn. Each stretch is checked for clipping from its own frame mark, and the round must end on DIALOG_NEXTROUND. To play the menu through the same helper, Play has to accept a plain Scene rather than a GameScene.